The library decodes only the PDUs a relay sends to the terminal: the notification, send confirmation and forward confirmation. The PDUs the terminal writes (notify-response, acknowledge, forward request) and the delivery report and the two read reports have no decoder. So the development relay and the dump tool carry their own, which duplicate the library's WSP reading and drift from it. The library should decode all of these strictly. When it refuses a PDU, it should say why in a form a tool can turn into a message. It should also be able to find a PDU's Message-Type even when that field is not first.

Today the WSP reading primitives are split up. `GetLengthValue` returns a plain `uint32_t`, and when the byte is not a Value-length it returns 0 without moving. A real zero length looks exactly like "not a length", so a caller cannot tell a refused form from an empty value. The `Got` outcome enum and the `cut` helper live only in the decoder's internal namespace. The Content-Type parameter reader keeps its own `kParam*` codes and its own `skip_text`. It also decodes a charset Long-integer by hand: it stops on short input and otherwise takes whatever byte below 0x80 follows as a length. The dump tool has its own `find_message_type` and its own decoders that return a string reason.

I want all of this in one shared header, so that the Content-Type reader, the existing decoders and the new strict ones use the same primitives. `cut()` becomes a member of `WspCursor` and `Got` moves up into the header. `GetLengthValue` changes to return a three-way `WspLength` and write the length through a pointer, so "not a length" and "incomplete" are separate from a zero length. `GetLengthRegion` and `TakeRegion` give a sub-cursor bounded by a counted length, so a value can never read past its own bytes. `GetIntegerValue`, built on `MultiOctetInteger`, replaces the hand-written charset loop. `SkipValue` steps over any header value by the 0x80/0..30/31/text rule, which lets the strict decoders pass over application headers and fields they do not keep. The parameter and header codes and the multipart type bytes become named constants instead of literals scattered around.

For reporting refusals I prefer a small report struct with a fault enum, the field byte, the found and expected types, an offset and a static "missing" name. The alternative is the dump tool's string. The library should not format prose; the tool's `describe` can do that. The report is an optional out-parameter defaulting to null, so the relay can ignore it. `ReadEncodedStringValue` exists so a refused charset (`None`) and a failed copy (`NoMemory`) lead to different outcomes. `GetEncodedStringValue` returns null for both.

The edge cases are mostly defined in the header comments. A null or empty PDU is `NoInput`. A Message-Type field that ends the PDU is `MessageTypeNoValue`, distinct from a wrong type. Any Content-Type field is `UnexpectedBody`, because none of these PDUs carries a body. A text-named application header that runs past the end is its own fault. A missing or empty Transaction-Id, or Message-ID for the reports, is `MissingField`; the forward request may also name Content-Location. In the charset parameter, a value that is neither short nor long integer is now stepped over rather than misread. `fnMMS_FindMessageType` walks the fields until 0x8C and stops at Content-Type, returning `MMS_NO_MESSAGE_TYPE` otherwise.

Every caller of the old `GetLengthValue` needs updating to the new signature, and that still needs a look across the codec and the tools. The decoder's internal `Got` and `cut` go away in favour of the shared ones, and the Content-Type reader drops its local enum and `skip_text`. The dump tool switches to the library decoders and to `fnMMS_FindMessageType`, and its own decoders can probably be deleted.

Tests should round-trip the library's own encoders (for example the notify-response built by `fnMMS_MakeNotifyRespIndPdu`) through the new parsers. They should cut each PDU at every length and check that the decoder refuses cleanly with `BadField` or a neighbouring fault and a sensible offset. They should also cover a wrong type byte, a missing identifier, an inserted Content-Type, and a Message-Type placed after other fields. For the primitives, they should pin down that a zero Value-length reads as `Length`, and that a charset given as a two-byte Long-integer still decodes.